The native messaging host reads any frame of up to 64 MiB and parses it in full. A hostile page chooses every byte the extension forwards, and dense JSON such as endless empty arrays, numbers or deep nesting makes the host's memory grow far beyond the frame's size. The host should stay within a modest memory ceiling whatever it is sent, and keep answering the next record load. Forms with hundreds or thousands of fields must not garble the counts and flags the host returns. The host should also survive the browser closing its end first, and still exit cleanly.

Today `readFrame` only drops bodies above `kMaxMessageBytes`, which is 64 MiB, the browser's own limit. Anything below that reaches the parser, which probably builds a value for every element. A 60 MB array of `[]` is therefore tens of millions of nodes, each costing far more than its two bytes. The cap is the only guard, and it measures bytes rather than what parsing them costs.

I plan two limits. First, lower `kMaxMessageBytes` to 1 MiB: no reply can exceed 1 MiB, so no record worth storing needs a longer request. Oversized bodies are read past, dropped unparsed and logged once. Second, a message that fits the byte cap can still hold too many values or nest too deeply, so `HandleMessage` checks a value and depth budget before parsing. I prefer this to a smaller byte cap, because a legitimate form with many fields still has to fit. Those unit tests belong with the frame reader and handler. In this file I want an end-to-end test against the real host process.

That test sends the worst shapes one after another in a single host: 60 MB of empty arrays, 1 MiB plus a byte of numbers, and exactly 1 MiB each of empty arrays, numbers, short strings and nesting. It also sends a genuine load whose extra field pads it toward 1 MiB. After each shape, a normal load must still come back with the stored `s3cret`, which proves the host neither died nor desynchronised on the frame. Building each body to an exact size needs a small `arrayOf` helper that pads with spaces before the closing bracket. Before closing input I read peak resident memory through `VmHWM` in the child's /proc status. I read it while the child still runs, because the accounting of a waited-for child would also count the test process's own memory. The test asserts under 100 MiB and a clean exit 0. The timeout stays a generous 10s because Wine on a busy machine is slow.

The second concern is the return code. Password and text field counts sit in their own fields, with flag fields above them. Without saturation, 256 password fields read as 0 and 4096 text fields spill into the auto-submit flag. Each count has to clamp at 255 and each flag field at its own maximum. A `counted_fields` test module takes "P T F1 F2" through the site title. The rows pin 255, 256 and 4096 for each count. They also pin both counts saturated together with both flags and auto-submit. Finally they pin each flag field at its saturated value, 15 for the first and 255 for the second, so neither bleeds into its neighbour. One more check confirms the last text field, `t4095`, still travels in the reply, so only the number is clamped.

Third, the browser may close its end first. The host then writes into a pipe with no reader. It has to treat that as a failed write, keep reading to the end of its input, and exit 0. The test harness needs `closeOutput`. The test process must ignore SIGPIPE so its own writes to a dead child throw instead of killing the run. The child, though, must start with the default SIGPIPE action as a browser would start it, so spawning resets it explicitly. The test checks that the host is still alive a second after two loads and that it exits 0 after a reset and end of input.

I still need to look at how the host's writer reacts to a broken pipe on both native and Wine builds.